Cell segmentation is costly on large mosaics because it needs a whole working copy of the composite. Callers must either hand over the composite to be marked and destroyed, or supply a spare picture the size of the mosaic that gets filled with a marked copy. Each run also sweeps every pixel before growing a few cells. I want SegmentCells to take the composite read-only, with no work picture, and to produce exactly the same cells, rejections and painted mask as today. Time and memory should scale with the pixels the growth actually reaches.

Today SegmentCells comes in two overloads. One marks the composite in place as "work". The other copies it into a caller's work picture in the same sweep. Either way, MarkPixels runs over the whole mosaic. Outside the ring it zeroes blue and green. Inside the ring it sets red to 255 where blue and green reach the nucleus cut-offs, and it leaves every other byte alone. GrowCells then works on 1-based buffer positions of red bytes. FillNucleus clears the green and red of nucleus pixels. GrowFromNucleus clears the green of every pixel it takes whose green is above cellCutoff. Check looks for a red of 255 left among the cell's pixels and reports SecondNucleus.

The marking writes a full picture every run, even though a run only changes the few pixels around its seeds. The fix is to stop materialising the marked picture and derive each byte on demand. A pixel's marked green is its own green when it lies in the ring and hasn't been taken, and 0 otherwise. Its marked red is 255 when it hasn't been taken and either its own red is 255 or it is in the ring and reaches both cut-offs. Whatever the growth clears goes into a per-pixel flag byte kept thread_local. The flag store also lists the pixels it touched, so the next run resets only those and resizes only when a larger mosaic arrives. The other options the code invites still touch every pixel or still destroy the composite. A faster vectorised sweep is one, and keeping the in-place overload is another. So both overloads go, and one const-composite SegmentCells replaces them.

I also switch from buffer positions to pixel indices. The neighbour bounds have to match exactly. I've checked that p minus the row step staying above 54 corresponds to index minus 1024 staying non-negative, and likewise for the other three bounds. Left and right still wrap to the neighbouring row at the picture's edges. The seed becomes (truncated − 57) / 4, and Check maps positions back with (p − 55) / 4. Both assume seeds are red-byte positions, as the header says. The existing range check on seeds still needs a look to confirm it keeps indices inside the picture.

The fills change shape. FillNucleus rescans the whole list every pass, which is quadratic on big nuclei. GrowFromNucleus swaps two frontier vectors. Both reduce to one breadth-first queue, with growth continuing on the nucleus queue. Since marks are only ever cleared, rescanning an old entry finds nothing, so the append order is the same as the old BFS order and the cells' pixel order doesn't change. Most of the growth is waiting on reads of the rows above and below, so I prefetch those rows for the queue entry six ahead. I skip pixels within a row of either end.

I read the composite's own bytes first, because they rule out most pixels without touching the ring mask or the flags. If own green is at or below the cut-off, the marked green, which is never larger, is too. The header comment loses "marked and consumed". Callers of the removed overload need to drop their work picture, and <bit> and <cstring> are no longer needed.

Tests should compare the new SegmentCells against the old mark-then-grow result on random mosaics. They should check identical cells, pixel order, greens, nucleus sizes, rejections and mask bytes. The composite must come out unchanged. Seeds in the first and last rows and at row ends should exercise the bounds and the wrap. Two runs on the same thread, including a smaller mosaic after a larger one, must not leak taken pixels from one run into the next.